The helper object that scrolls a panel's scroll viewport to follow keyboard focus is defined up among the general helpers for screen height and backdrop painting. It sits far from the viewport code that is its only user, and whether it is private to this file is not obvious where it stands. I want it kept with the viewport it serves and plainly private to this file, so that a class with such a generic name cannot collide with another translation unit. Behaviour must not change: focus the user moves still scrolls into view, and focus returned on window activation still does not.

Today `FocusFollower` is declared right after `availableScreenHeight()` and before `paintBackdrop`. Those are general helpers, well above the "viewport" section marker where `PanelScrollViewport` begins. It is a `QObject` parented to the `QScrollArea` it holds by reference. Its `eventFilter` reacts only to `FocusIn` on widgets that are descendants of the area's content. It skips focus that arrives with `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, and otherwise calls `ensureWidgetVisible(control, 0, 12)`. It always returns false, so events pass through. The logic is fine. The problem is where it lives.

I'll move the class unchanged to just after the viewport section marker, ahead of the `PanelScrollViewport` constructor, and wrap it in its own unnamed namespace. The name `FocusFollower` is generic enough that another file could define a class with the same name. Two such definitions with external linkage would break the one-definition rule without any compiler warning. An explicit unnamed namespace at the new spot makes the internal linkage obvious to any reader, whatever encloses the helpers above. I still need to check whether those earlier helpers are already inside an unnamed namespace. If they are, the new block must not be nested inside it or leave a brace unbalanced. I could instead leave the class where it is and add `namespace {}` around it there. That keeps it far from its user, and a reader of the viewport section still has to scroll up to find it. Keeping helper and user together is the point.

Nothing else should need to change. The only caller probably installs it as an event filter inside `PanelScrollViewport`, which still comes after the definition. Existing tests should keep passing as they are. They should keep pinning the behaviour: a tab-driven focus change onto a control below the fold scrolls it into view, and re-activating the window does not move the scroll position.